Several of our test and data-generation sources no longer follow the project's formatting style. The random test-data generator in particular has lines that run past the column limit, such as the ternary that picks a show id. It also has string tables whose wrapping and alignment do not match what the formatter produces. Every later edit to these files therefore brings unrelated whitespace churn and makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

The generator builds random reservations. It picks a show id from the known ids, or now and then one out of range, then fills prices, tariffs and flags from static tables: kNames, kNameFilters, kRoomFilters, kTariffNames, kPrices, kTariffs and kFlags. The logic is fine. The problem is layout. The showId ternary sits on one line that runs well past the column limit. The static vectors are wrapped by hand, and their continuation lines are indented one column short of the first element. The other touched sources have the same kind of drift: long string concatenations, lambdas and assignments past the limit, one misaligned trailing comment, and an include out of alphabetical order.

I will let the project's formatter settings decide the layout rather than tidying by hand. Hand tidying would just drift again, and running the formatter gives a stable result. For the ternary, the true branch stays on the first line and the colon branch moves to a line aligned under the question mark. For the tables, the formatter either breaks after the opening brace and indents the elements, as it does for kNames, or lays them out in aligned columns, as it does for kPrices and kTariffs. That column layout looks a little odd, but I will accept it rather than fight the tool. kFlags already fits, so it stays as is.

The one real risk in a whitespace-only pass is changing a value without noticing. Each table must keep the same strings in the same order, including the empty strings, the " 4" and " 2" with leading spaces, "-0", "1e400" and "9.99x". These are deliberate edge cases: sums that depend on the order of addition, and text that is not a number. The random draws index into these vectors by position, so reordering them would change the generated data even with the same seed. In the other files, moving the followup include up is harmless only if none of the headers depend on include order. That probably holds, but it still needs a check.

There is nothing new to test. The existing suites should build and produce the same results, because the generated data for a given seed is unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.